Generating the report is slower than it needs to be. Before any of the report's tool runs start, the boot mode is worked out, and that can mean waiting on bcdedit. The boot mode check should overlap with the tool runs so the report finishes sooner.

At present, GatherReportFacts calls BootModeName(machine) first, before building the option list and calling machine.StartToolRuns. The comment there says every tool run starts together so the report waits about as long as the slowest one. When the system cannot tell the firmware type, BootModeName asks bcdedit, and that blocking call sits in front of all the tool runs. Its time adds to the total instead of overlapping with it. The fix is to call BootModeName right after StartToolRuns and before the first ToolOutput call, which is the smbios one. That way the bcdedit wait happens while the tools are already running.

The option list reads facts.isWindows10Family but not bootModeName. I still need to check that nothing between the declaration and StartToolRuns depends on bootModeName, and that BootModeName's own process launch does not interfere with the running tools or consume their output. A test should check that bootModeName still comes out the same for both firmware types.